The converter can only turn level files into geometry output. Anyone who wants the textures stored inside Unreal packages as ordinary image files has no way to get them from the command line. I want a `--extract-textures` mode that takes packages as inputs and writes their textures into the folder named by `--output-dir`. The format should come from `--texture-type` and default to PNG so that masked transparency survives. Each input should fail or succeed on its own. Non-quiet runs should report which textures were not written, plus a per-package count.

Right now `ConvertMain` loops over `options.Inputs` and hands every input to `ConvertOne`. It combines the results so that one failure makes the exit status `kExitRunFailed`, and the remaining inputs are still processed. Nothing in this loop can treat an input as a package whose textures should be dumped. The package library's `ExtractTextures` (in package/texture_extraction.h) already returns an `ExtractionSummary` with a written count and a list of lines for textures not written. What's missing is the command-line path to it. The options need a boolean for the new flag. Parsing has to require `--output-dir`, default the texture type to PNG when `--texture-type` wasn't given, and skip the conversion conflict checks. Those conflict checks concern conversion options, so they don't apply here.

In the main file I keep the existing loop and the `all_done` accumulation. I pick `ExtractOne` or `ConvertOne` per input, which leaves failure handling and exit codes as they are. `ExtractOne` maps the texture-type string onto `ImageFormat`: PCX, JPG, PNG, TIF and GIF each get their own mapping, and anything else falls back to BMP. I'm assuming the option parser has already restricted the values. `ExtractOne` also catches any `std::exception` from the extraction and reports it in the same "program: input: message" form that failures already use. Unless `--quiet` is set, it prints one "not written:" line per skipped texture and then a summary line keyed by the input's file name. A package where some textures could not be written still counts as success. Only an exception counts as failure.

A test should pin several things down. Omitting `--output-dir` must give the usage error text and `kExitUsage`. A non-package input must produce its one error line while a following real package still extracts, ending with `kExitRunFailed`. The exact summary line must appear, and the PNG file must land under a folder named after the package.